Decimal parsing in the split-ratio fuzz check and in the money helpers depends on the process locale. Under a locale that uses a comma, "0.25" can read as 0 and the checks misjudge valid ratios. Numbers should read and write with a point regardless of locale.

Right now the harness turns `*ratio` into a double with `std::strtod`, which follows `LC_NUMERIC`. The money helpers have the same dependency: `leadingNumber` also calls `strtod`, and `toDecimal15` formats with `snprintf` and reads the exponent with `atoi`. So the harness can compare a locale-parsed ratio against a locale-parsed `leadingNumber`. I'm moving all of these to `<charconv>`, because `from_chars` and `to_chars` never look at the locale. Switching the locale around the calls would not work, since that is process-wide and unsafe in a fuzzer.

`from_chars` leaves its output alone on failure, so I start `r` at -1. That way an unparseable ratio fails the 0-to-1 check instead of slipping through as 0. The earlier check already rules out a sign or an empty ratio. A test should run the harness under a comma-decimal locale and confirm that ratios like "0.25" still pass.